The helper that reads tab-separated case tables for table-driven tests lives under the dialogs tests, yet shell, linkcheck, favorites and config suites all rely on it. It should become general test support, with names that describe its job rather than dialogs.

The drag-end test reads shell/data/drag_ends.tsv through ReadTable from dialogs/table_file.h and walks each TableRow, checking seven cells before calling DecideDragEnd. Because the reader sits under dialogs, every other suite, including shell, linkcheck and favorites, reaches into another suite's folder for it. I am moving it to support/case_table.h, beside the other support helpers, and renaming the function to ReadCases and the row type to Case. That fits better than leaving a forwarding header in dialogs, which would keep the old coupling alive.

The behaviour must not change. Rows are still indexed and sized the same way, and callers that pass false as a second argument keep doing so. Every user of the header needs the same rename. Some files probably got testenv::Get through the old header, so they now need support/test_env.h directly. Each new include line also needs a careful check, since a single malformed directive breaks that file's build. The linkcheck end-to-end test stores the result in a vector of SiteRow, so SiteRow has to stay compatible with Case. The existing table-driven tests are the check: each should read the same rows and still pass.